While a line to a site-map node is open, its readings and status take the node's name, connection settings and folder by looking up its index. If the node is deleted, renamed or moved meanwhile, the line describes a different node, or none. The open line should keep using the node as it stood when it was connected.

Today the link state holds only CurrentNodeIndex, an int where -1 means the quick connection. Every user re-reads SiteDb.Nodes()[index] when it needs the node. That covers the status bar, the setup transfer and the archive reading. Each of these bounds-checks the index against NodeCount(), but a valid index can still point at the wrong node once the map is edited. Dialling and readings run the event loop, so such edits can happen while the line is open. I'll replace the index with a std::optional<TNodeDescr> CurrentNode, which needs the SiteRecords header. The line then owns a copy of the node, and an empty value stands for the quick connection.

ConnectNode should take the node itself and dial from the stored copy rather than from the caller's reference. The callers drop their bounds checks and use the copy. StartArchiveReading probably needs its own local copy for the whole reading, since its waits may reconnect and reassign CurrentNode. Tests should pin down three things: connecting keeps the node's name, a cancelled quick connect leaves the previous node in place, and an accepted quick connect clears it.